Many of our tests reach into googletest's internal namespace, testing::internal::CaptureStdout and GetCapturedStdout, to check what the code prints. That namespace is not public API and can change or vanish between googletest releases. Every test file that captures output depends on it directly, some through file-level using declarations. I want all output capture to go through one project-owned helper that every test file includes. Then the dependency sits in one place, the call sites read the same everywhere, and a googletest upgrade or a change of capture method touches only that one spot.

Right now the FLX player tests call testing::internal::CaptureStdout before opening a file and testing::internal::GetCapturedStdout afterwards. They do this to check refusal messages for oversized sizes, the silence of open8Bit on a missing file, and the "cut.flc is damaged" lines from truncated files. Other test files do the same thing. The sdata scene and lords tests, and the file tests, pull the two names in with using declarations at the top of the file. So the internal googletest API is spread over several files, each writing it a little differently.

The fix is a small shared header under tests/support, next to the existing bytes.h and tempdir.h helpers. It holds two functions, captureStdout and capturedStdout. Their behaviour should match the current pair exactly: start capturing, then stop and return everything printed since. I'm not going to make a scoped RAII capturer, even though it might look tidier. Several tests don't use capture as a simple bracket. The truncation test starts one capture, then reads it from inside ASSERT streaming messages in a loop, and then reads it again at the end. The file test captures only on some loop iterations. A plain function pair keeps those tests as they are and turns the change into a rename. I also don't want per-file using declarations, because they only hide the internal name rather than wrap it.

The truncation test needs care. It calls the getter inside ASSERT_EQ failure messages, and that only runs when the assertion fails, which is when the test bails out anyway. The final EXPECT_NE then reads the output gathered across every cut. The new getter must behave the same way: one capture, read once in normal flow. It also has to stay legal to call the getter and throw the result away, as the scenario test in the sdata file does, so the function must not be marked nodiscard.

Each affected file gets the include, and the old using lines go. The call sites switch to the new names. The expected strings and the assertions around them stay exactly as they are. Other test files that still use the internal calls probably need the same treatment. I'll search the tree for CaptureStdout to catch them, so that the header really becomes the only place touching testing::internal.

No new test is needed for the helper itself. The existing tests already pin its behaviour through their exact string comparisons: the empty output when a file opens, the precise refusal text, "Bad owner of city 3: 150, taken as -1.\n", and the archive reports. If they all still pass with unchanged expectations, the wrapper is faithful.